A bank's welcome letter that mentions "Account Statement", "Opening Balance" and "Closing Balance" in its running prose is at risk of being treated as a bank statement rather than a document. It should be recognised as a plain document, and a regression test should guard that.

The kind-recognition tests are a table of cases. Each case has a description, a file name, a source such as "pdf-text", page text, the expected ScenarioKind, and sometimes the expected title parts. Neighbouring cases already check that documents quoting another kind of document stay documents: a notice about contract templates, and training slides on reading a card statement. A gap remains for an ordinary letter from a bank. Such a letter names statement fields in its sentences, but it has a salutation, a sign-off and no tabular statement layout. The recogniser could fire on the bank name plus those field words.

I add one case using "letter.pdf" as pdf-text, expected to be ScenarioKind::document. I leave out the title-parts argument because the point here is the kind, not the naming. Unlike the notice case, it has no expected title. If the recogniser currently fails this case, the statement heuristics probably need a look so they require labelled fields, not words that only appear in prose.